A piloted whole story run can only start from a scripted key sequence. It cannot begin on its own at the title menu. When she is hit by a bullet, the story log also cannot say who fired it. The pilot should start a run by itself from the title, take the heroine under the cursor, and name the enemy or boss behind each bullet. That makes unattended runs possible, and their death reports readable.

Today FillRun plays the battle's keys and taps Z through the select screen's fairy, skill and item choices, conversations, the continue screen and the ending. The title menu is never chosen, so without an --input script the pilot never leaves the title. I'll give FillRun a `mayStart` flag, defaulting to false so other callers are unaffected. The caller passes it as true only while the story hasn't begun, so returning to the title after the ending doesn't start a second run. I still need to confirm the heroine step simply accepts the current cursor.

For bullets, the Box currently carries kind -1 and a null `what`, so NameTheBlow can say nothing useful. An active shell doesn't record its firer, but it appears where its firer is. So on the first pass a bullet is seen active, I'll store the nearest enemy's kind (or boss type) in Seen as `firer`, and keep that value across passes. Enemy Seen entries get -1. `what` becomes "bullet" for bullets, so the comments on kind and what need rewording. A test should check that a bullet spawned next to a known enemy is reported with that enemy's kind. It should also check that an unstarted pilot run reaches the select screen.